Board files are now to be read on threads of their own, and the plugin's code must stay loaded until those threads finish. Today the Windows helpers have no owned way to hold a reference to a loaded module. A reference taken by hand can leak, or can be dropped too early while a read is still running.

The Windows helpers in namespace kn already wrap raw handles in small owning classes that close what they hold when they go out of scope; FindHandle is one of them. Module references from LoadLibrary or GetModuleHandleEx have no such owner. A thread that reads board files probably needs to pin the module so it is not unloaded mid-read. I want a wrapper that calls FreeLibrary in its destructor, and a release() that hands the HMODULE on, probably to a thread that frees it itself when done. Copying is deleted so the count cannot be freed twice. I am not adding move support until a caller needs it.

A null module means nothing to free, and ok() reports whether one is held. release() uses std::exchange, so the header needs <utility>; I still need to check that it is included. A test should check that FreeLibrary runs exactly once on destruction and never after release().